Two tests in the drop-picture suite check that a refused drag left everything alone, and each repeats the same four checks: large box, small box, dialog file name and current directory. If what "unchanged" means ever grows or shifts, both copies must be edited in step. I want that check stated once, so every refusal test asserts the same thing in the same way.

Today `refusedDragsChangeNothing` and `dropsOutsideTheBoxesAreRefused` each take a fresh `observe()` snapshot after the drag. They compare it with the `before` snapshot field by field. The box bytes are checked with `QVERIFY` on `==`, and `fileName` and `current` with `QCOMPARE`. I am moving this into a small free function next to `observe()`. It takes the earlier `Observed`, snapshots again and runs the same four checks. This matches the wider cleanup, where the dialog tests now take `writeFile` from the shared picture-folders header instead of keeping their own copy. I keep the four checks separate rather than giving `Observed` an `operator==`, so a failure still names the field that moved and `QCOMPARE` still prints both values for the strings.

One edge case: Qt's check macros inside a helper only return from the helper. The failure is still recorded and the test still fails, but the caller keeps running. The helper therefore has to return void. In `refusedDragsChangeNothing` the later `QFile::exists(regular)` check then runs even after a mismatch, which does no harm. The failure location will point into the helper rather than the test body, but the test function's name still identifies which case broke. No test behaviour is meant to change, so both tests should pass as before.